Each test file for the device TCP library builds its own copy of the same gtest fixture: a fake network, a tick counter starting at 1000, a SetUp that installs the fake, and often a `step` helper and an `expectFree` check. The copies already differ in small ways. The test suites should share one definition, so that the files stay in step and new tests are cheaper to write.

In this receive test file, ReceiveTest is a plain ::testing::Test. It holds a FakeNet and `tick = 1000`, and it defines its own `Events` alias and a `step` that pushes the arriving bytes, calls xrDevTcpProc at tick + 50 and returns `net.take()`. The reset and edge suites repeat the same block almost word for word; the send, driver and link suites repeat only parts of it. The two `expectFree` versions do not even check the same fields. I am moving the fixture, the `Events` alias and `expectFree` into the fake-net header and its source, which every suite already includes. The fixture will be called LibraryTest. A common base fixture is the natural fit here. A helper function would not work, because ReceiveTest still needs its own SetUp to log in with session 0x55 and keep `id`. It now calls LibraryTest::SetUp first, so the fake is installed before loginAndAccept runs.

The header needs <gtest/gtest.h> now that it defines a fixture. The shared `expectFree` takes a slot index and checks the union of what both old versions checked, uRecvSkip and every string field included. The link tests must therefore pass `0` and not `slot(0)`. The rest of this file only changes in formatting: the SocketRecv lambda in the oversized-read test is broken across lines, and it still returns `n + 100`. The behaviour of every test should stay the same, and the merged `expectFree` must still pass wherever it is called.